When recvmmsg fails, and most often when it finds nothing waiting on a non-blocking socket, DatagramBatch::ReceiveMessages treats every header it passed as written. That forces the next call to restore headers that were never touched. A failed or empty receive should leave the headers counted as clean.

Right now ReceiveMessages sets written to count whenever recvmmsg returns a negative value, on the assumption that a failed call may have scribbled on any header it was given. That value then feeds a.dirty through `a.dirty = a.dirty > count ? a.dirty : written`. So every EAGAIN or EWOULDBLOCK poll on an idle socket marks the whole prefix dirty, and the next call pays to restore headers that are still in their reset state. I'm relying on the recvmmsg contract here. If an error comes after the first datagram, the call stops the batch and returns the count it got. A negative return therefore means no datagram was taken and no header was written. So written should be 0 on failure, and on success it stays the returned count.

I'm keeping the dirty merge unchanged: headers past count are not restored, so a.dirty above count still wins. The comment needs rewording to give the new reasoning. A test should poll an empty non-blocking socket and check that dirty ends up at zero when it started clean, or keeps its old value when that value is above count. It should then receive a few datagrams and check that dirty matches the number received.